Adding or subtracting two multi-word Naturals is slower than it needs to be. The Integer path already handles two multi-word operands directly on the words: small magnitudes go through an inline loop with one allocation, larger ones go to the backend kernel. The Natural add and throwing-subtract slow paths still go through the general implementation. I want Natural's multi-word sum and difference to take the same direct route, with one shared implementation for both types. Results should be unchanged, including the underflow error when the second operand is larger.

Today `addMultiWord` in the Integer code does the magnitude work itself. For a same-sign sum it picks the longer operand. If that operand has at most `kInlineLimbs` (4) limbs, it fills a block from `newBlock(n + 1)` using `addSmall` and sets `h->bytes` from the returned size. Otherwise it calls `backend::bignat_add` into a `newWordArray_(n + 1)`. Mixed signs follow the same shape with `subSmall`, `trimmedSize`, `bignat_sub` and `mwaTrimZeroes_`. `naturalAddSlow` and `naturalSubThrowSlow` get none of this. They call `addImpl` and `subExact`, which probably dispatch through more general code and, for subtraction, wrap the result in an optional. `newBlock` is also written out twice, once in the Integer add file and once in the multiplication file.

The fix is to move the magnitude arithmetic into this shared header, which already holds the word loops that Natural and Integer both use. I am adding `sumOfMagnitudes` and `differenceOfMagnitudes`, which take and return `BigNat_`, and moving `newBlock` here as an inline function. The inline threshold becomes `kInlineSumLimbs` (4). I considered exposing `addSmall` and `subSmall` as they are. I chose not to, because each caller would then repeat the block allocation, the `bytes` fix-up and the kernel fallback, and that repeated bookkeeping is exactly what Natural lacks. Returning a finished `BigNat_` lets Integer just pick a sign and Natural just wrap the result. The header now needs `Backend.hpp` and `BigNat.hpp`.

One addition: if both operands have at most two limbs, `sumOfMagnitudes` defers to `bigNatAdd`, which keeps them in registers. I leave subtraction without that shortcut because it requires l > s, and its result is trimmed anyway.

Edge cases. The sum loop is only correct when nl ≥ ns, so the function orders its operands itself. On the inline path, `h->bytes` must record nl + carry words, not nl + 1, or the result gets a stray zero top limb. The difference requires l strictly greater than s, and both must be non-empty. Equal magnitudes would trim to zero words. I cannot tell whether an empty block counts as a valid BigNat, so callers must handle that case first. Integer already returns `integerZero()` on EQ. In Natural's throwing subtract I compare with `compareWords`: LT raises underflow, EQ returns `naturalZero()`, and GT calls `differenceOfMagnitudes`. The difference can shrink to a single limb, so Natural wraps it with `naturalFromBigNat_`, which probably demotes small values. The sum only grows, so `NB(...)` should be enough. The fast path is guarded by `a.h != nullptr && b.h != nullptr`, meaning both operands really are multi-word. Mixed cases still use `addImpl` and `subExact`.

Other changes: the multiplication file drops its own `newBlock`, and the Integer add file drops its own `newBlock`, `kInlineLimbs`, `addSmall` and `subSmall`, and both use the shared versions instead. I need to check that both files include this header and that no other file in the same namespace still defines `newBlock`, or the definitions will clash.

Tests should cover Natural and Integer sums and differences on both sides of the four-limb threshold, including lengths 4 and 5. They should include carries that ripple out into a new top limb and ones that stop inside, differences that cancel several high limbs (especially down to one limb, to check Natural demotion), equal operands giving zero, and an underflow raise when the second Natural is larger. Operands of unequal lengths should be tried in both orders.